In the sprite animations dialog, the frame-script button misbehaves when the script dialog is already open on an animation element's event script, opened from the events dialog. Pressing it hides the script dialog instead of switching it to the frame's script. The button should bring the script dialog to the frame's script whether the dialog is hidden or showing an AE event.

The handler for myButtonScriptAnmInterne toggles the script dialog with basculer<CJeuDialogScriptAnm> and calls ciblerScriptFrame only when that toggle leaves the dialog shown. When the dialog is hidden, this works. But if the events dialog has already shown it on an AE's event (bScriptAE set), the toggle hides it. The user wanted the frame's script and instead loses the dialog. The toggle is only right when the dialog is hidden or already shows the frame's script.

So before toggling, I look up the dialog with CPLUX::getDialog and dynamic_cast it to CJeuDialogScriptAnm. If it is visible and bScriptAE is true, I skip the toggle and retarget it to the frame. Otherwise the old toggle behaviour stays. I guard against a null cast. The short-circuit matters: basculer must not run in the retarget case. I also update the comment. The test should loop over the dialog hidden and shown with bScriptAE forced true, press the button, and check that the dialog ends visible with bScriptAE false both times.